The record viewer and editor windows each repeat the same label-printing setup: the Small and Large buttons, the copied checkbox and picture pointers, and the print calls. They also repeat the "open the editor for this record" steps, and the flight view carries its own "open the item on this list line" logic. The copies have already drifted: the flight view passes the label kind to small-label printing and the item view does not. The item view should share one path for these with the other windows, so that label buttons, printing, editing and opening an item from a list line behave the same everywhere.

Today frmItemView::buildControls calls LabelControls::add into a local, then copies Check1, Check3, Picture1 and Picture2 into its own members. It creates the Small and Large buttons itself as Command4 and Command1 and calls describeLabelButtons on them. Command1_Click and Command4_Click then call PrintLargeLabel and PrintSmallLabel directly with pixmaps taken from those copied pictures. frmFlightView and both add/edit dialogs hold the same copy of this code. The only real difference is one I don't want to keep: the flight view passes LabelKind::Case to PrintSmallLabel, and the item view relies on whatever the default kind is.

So I'll keep the LabelControls result as a member, labels_, rather than scattering its parts into separate members. That puts the label kind and pictures in one place, so labels_.printLarge and labels_.printSmall can take just the printing service and the record id. The kind travels with the controls instead of being restated at each call site. That removes the mismatch for good. Adding the two buttons moves into labels_.addButtons(this, x, y, width), which owns the names and the accessible descriptions. I could have kept the separate members and only shared a print helper. But then every window still has to keep four or five pointers in step with the struct, and that duplication is the problem here. The connects and the tab order now refer to labels_.Command4, labels_.Command1, labels_.Check1, labels_.Check3 and labels_.Picture1 directly.

cmdEdit_Click now sets ItemToOpen, builds a frmItemAddEdit and runs exec. That becomes RecordEditor::edit<frmItemAddEdit>(ctx_, this, itemId_), matching the flight view. The editor's Kind carries the SharedFields member pointer, so the right field gets written without the viewer knowing which one. ShowItemDetails still runs afterwards to pick up edits.

The flight view's List1_DblClick holds the "open the item on this line" logic. It returns when there is no selected line or when frmItemView is already open somewhere lower in the window chain. Otherwise it writes the line's own id into ItemToOpen, so an older value left by another window can't leak in, and shows a modal viewer. That belongs to the item viewer, so I'm moving it into a static frmItemView::showItemOfLine(ctx, parent, line) taking an optional line. The flight view can call it instead. Both guards have to survive unchanged: an empty optional is a no-op, and a second viewer must not open while one is already open.

Other things have to follow. The header loses the Check, Picture and Command4/Command1 members, gains labels_ and the static declaration, and needs the RecordEditor include. Assigning labels_ after construction means LabelControls has to be default-constructible and assignable, and I still need to check that. I also need to confirm that addButtons keeps the object names "Command4" and "Command1", the captions and the sizes used before (the shown calls use 975 for height), since tests or lookups may find buttons by name. Any other caller of PrintSmallLabel without a kind should get a look too.

Tests should pin down several things. The tab order must be unchanged. The Small and Large buttons must exist with their old object names. Small printing for an item must use the item kind and Picture2's pixmap, and large printing must use Picture1's. Edit must set ItemToOpen to the shown item and refresh the details afterwards. showItemOfLine must do nothing for a missing line or when the item viewer is already open, and must otherwise open the id parsed from the line.